Several platform classes each manage their own raw file descriptor and repeat the same logic for closing, moving and swapping it. DirectoryHandle and RegularFile do this, and so does a private helper in the case-insensitive path matcher. The matcher also opens its own directory stream by duplicating a descriptor by hand. We want one shared way to own a descriptor and one shared way to read a directory's entries without closing the directory's descriptor. The behaviour should stay the same, so that there is less duplicated close and errno handling to keep correct.

Today DirectoryHandle holds an int m_fd where AT_FDCWD means the working directory. It has a hand-written move constructor, move assignment and destructor that close the fd only when it is non-negative and leave AT_FDCWD in the moved-from object. RegularFile has its own version of the same boilerplate. The case-matching code defines a private Descriptor class with Reset and Get. Since the project now has a FileDescriptor owner in platform/file_descriptor.h, I'll make m_fd a FileDescriptor and default the moves. Copies are then presumably deleted implicitly because FileDescriptor is move-only, which is worth confirming. Descriptor() returns m_fd.Get() when IsOpen(), and AT_FDCWD otherwise. The private constructor still takes an int, and a negative value such as AT_FDCWD means "working directory, never closed". This depends on IsOpen treating negatives as not open, which I need to check in FileDescriptor. Identity() switches to fstat when open and stat(".") otherwise, and builds its result through IdentityFromStat.

WorkingDirectory() goes away. OpenParentDirectory adopts AT_FDCWD through DirectoryOpener, and I also move it onto SplitAtLastSlash. Any other callers of WorkingDirectory still need a look. I'm adding OpenDirectoryStream(int fd). It opens "." with openat to get a separate descriptor and hands that to fdopendir, so closedir never closes the caller's fd. If fdopendir fails, it closes the copy and restores errno. FindComponent then uses this in place of its inline version.

Tests should check three things. A moved-from handle reports AT_FDCWD and doesn't double-close. A working-directory handle's Identity matches stat("."). After a stream from OpenDirectoryStream is closed, the original fd is still usable.